The test that checks colours are readable measures contrast from a grabbed widget with its own private routine: the most frequent colour inside the control is taken as background, and the pixel differing most from it as text. Other checks now need the same measure on rendered images (frames drawn against the window, rich text recoloured for dark desktops). It should live in one shared test helper.

Today renderedContrast grabs the widget and converts it to RGB32. It insets the rectangle by 4 pixels on every side so frames and bevels are left out, and counts every pixel colour in a std::map. The most frequent colour is the background, which it reports through shown. It returns the highest ContrastRatio of any counted colour against that background, never below 1, or 0 when the region is empty. The logic is sound, but it is tied to a widget and to one fixed inset. A border check needs to measure a different region of an image, such as the frame and the window around it, not only the inside of the control.

So I'm moving the counting into a shared support header as a function that takes an already-grabbed image and the rectangle to examine. This local wrapper keeps the grab, the conversion and the 4-pixel inset, and passes shown through. Its callers and the existing ColourCase expectations should not change. Once the map is gone, the include for it can go too. The shared version has to keep two cases exactly as they are now: 0 for an empty region, and the way ties in frequency are settled.